When I pin an answer in the answer window, the kept column appears beside the current one. The window then grows wide enough to run off the screen's edge, so part of it can't be seen or reached. The kept column should carry only the figures, without their intervals, and the live side should drop its long interval headings while something is pinned. If the window still grows past the screen, it should move back inside the usable screen area.

Today showPinned fills each kept figure row with caption, value and interval text, and the value keeps the large bold font it gets from addFigure. It then calls adjustSize with nothing after it, so a window that grows rightward or downward just extends past the screen. The width comes from two places. The kept column repeats the large values along with their intervals. The live column's showTexts always writes the full interval text. So in showPinned I give each kept value the caption's font and hide its interval. In showTexts I switch to the shorter range text when a different answer is pinned beside the shown one. Because that choice depends on the pin state, setPinned has to re-render the shown texts (when m_shown is set) before it calls showPinned. Otherwise the live side keeps its old wording after pinning or unpinning.

After adjustSize, I move the frame geometry back inside the screen's availableGeometry. I clamp to the right edge before the left and to the bottom edge before the top, so a window larger than the screen stays anchored at the top-left. If screen() returns null I skip the move. I'd rather reposition than cap the window's size, because shrinking would clip the large figures. A test should check that pinned values show no interval and that the kept figures still read correctly. The existing pin test probably needs a look, since the premises label formatting now appears to read "2.5" rather than "2.50".